Outside the recovery environment, dorvane refuses every replication with exit status 2, saying the privileged helper is not in this build yet. Now that it can use the helper, it should go ahead when the helper will serve. It should fail with status 1 and a message saying why only when the helper will not.

Today RunCommand rejects every run outside the recovery environment. When IsRunningInRecoveryEnvironment() is false, it returns kExitNeedsHelper with an Error built from kReplicationNeedsHelper plus "run dorvane from the recovery environment". That was a placeholder until dorvane could reach the helper itself. Now I ask the helper_access code, through WhyTheHelperWillNotServe(), which returns an optional reason. If there is a reason, I report it as an ordinary failure, kExitFailure. If not, execution falls through to the backup and restore paths.

I could have kept status 2 for this case. But the help text folds a helper refusal into status 1, and status 2 goes away together with kExitNeedsHelper and kReplicationNeedsHelper, so nothing else may still reference them; I need to grep for that. The reason text should be specific, for example that only the bundle's dorvane run as root replicates. Tests should cover both outcomes: a refusal prints that exact reason and exits 1, and a helper that will serve lets the job proceed. Runs inside the recovery environment should skip the check entirely.